Today a freeze file that cannot be opened is reported by returning false with an optional reason string. Every caller then has to remember to build the "Cannot open file" error itself, and a caller that forgets fails silently. Loading should raise the usual user-facing error with the path and reason on its own. Loaders that phrase the message themselves still need a way to get just the reason.

LoadFreezeFile currently returns bool and fills an optional `why` when the path is missing, is not a regular file, or cannot be opened. The memory-file loader passes that up as an empty result, and the CLI then wraps it in a UserError of kind CannotOpenFile using CannotOpenFileMessage. The front ends are moving to exceptions, and LoadMemoryFile and ParseRecognised are becoming throwing functions too, so the freeze loader should match. I can't turn the existing body into a throwing function outright, though. LoadMemoryFile wants the bare reason so it can word the message with a shown name that may differ from the path.

So I'm renaming the current body to ReadFreezeFile, keeping `why` as a required pointer with no default. LoadFreezeFile becomes a void wrapper that throws CannotOpenFile, built from CannotOpenFileMessage and the path. That means including errors.h here. On failure the image has to stay untouched, exactly as before. Tests switch from ASSERT_TRUE to ASSERT_NO_THROW. A missing file should throw with the "Cannot open file" text and leave the store at zero. The header comment needs updating for both functions.